The markup renderer only tracks one rectangle per anchor, so there is no way to list each link in a caption with its text and where its pieces sit. Accessibility and hit-testing need each anchor's text, plus the exact bounds of every run and inline image inside it.

Today the line layout handles anchors through PendingAnchorRect and the optional Recorder. An open anchor records the line top, but nothing collects the anchor's text or the separate places it covers. Text runs get hit-tested in PlaceRun, and images in PlaceImage via HitTestImage. The run's drawn band is computed only inside DrawRun. I'll give MarkupContext an optional anchor collector and expose RenderMarkup with that collector as an argument. When a collector is given, the call has to lay the caption out afresh: it must not be answered from a retained layout, and it must not retain one. A replay never walks the lines, so it would fill in nothing.

During the hit-test pass, OpenAnchor opens an entry keyed on Out.AnchorCount and CurrentAnchor. For text, I'll factor out RunBand so the run's rectangle follows DrawRun's baseline, including TextLift and the superscript and subscript shifts. I'll use it to add text pieces while InAnchor is set. An image inside an anchor becomes a piece with empty text, sitting at LineWidth before the width advances, and only when ImgW is greater than 0. Tests should pin down pieces for anchors that wrap across lines, for superscript text, and for images. They should also check that collecting anchors leaves the retained cache untouched.